Exporting the spreadsheet to a name that already exists destroys the user's earlier workbook whenever the export fails. A damaged, truncated or empty Export.vornic template, or an error while writing the rows, leaves the target overwritten with a broken file. A failed export should show an error and leave the older file byte-for-byte as it was, with no leftover files in the folder.

Right now SaveSpreadsheet copies the template straight over the target with CopyFileReplacing, then opens that same path with xls::Workbook::Open, clears and fills the sheet, and saves. The user's older file is gone as soon as the copy runs. If Open throws on a bad template, or anything later fails, the catch reports the failure, but the target is already the broken copy. Checking the template up front would not help, because it cannot cover write or save errors after that point. Backing up the old file and restoring it adds its own failure paths. So I build the workbook in a new file beside the target, wrapped in records::FileBeside. Open, Save and Close all work on file.Path(). Only after a whole save does file.Commit() move it into the target's place.

If the beside file cannot be made (Ok() is false) or the copy fails, the existing "does not exist" box still shows. A failed Commit sets a failure message naming the target. The file object lives outside the try block, so the book closes before it. It probably has to delete its uncommitted file on destruction, which I need to confirm. The test uses four bad templates (garbage, cut after the header, flipped header tables, empty) against an earlier real export. Each case should show one Error message, leave run.xls byte-equal, keep the folder listing unchanged, and leave the tick running every second.